Hovering over elements of the drawn scheme shows nothing, even though each element carries a hint text. Users should see that element's hint as a tooltip when the mouse rests on it. Over bare areas or hint-less elements, no tooltip should show, and any open one should close.

The canvas paints the scheme and already maps a point to an element through `view_.elementAt` for its click handling, and every element in the view has a `hint` string. Nothing reads that hint, because the widget never handles the tooltip request Qt sends on hover. I plan to override `event()`, catch `QEvent::ToolTip`, look up the element under the help event's position, and call `QToolTip::showText` at the global position. A single static `setToolTip` on the widget is no good here, since the text depends on which element is under the cursor.

There are two empty cases: no element at that point, or an element with an empty hint. Both should call `QToolTip::hideText`, so that a stale tip from a neighbouring element doesn't linger. I return true either way so the base class doesn't add its own tooltip. Every other event goes on to `QWidget::event`. The header needs the override declared. A test should send `QHelpEvent`s at a few known element rects and check the text shown. It should also check that hovering a bare spot makes the tip go away, waiting for that, since hiding may not happen at once.